The main window is locked to one size. It cannot be resized or maximised, so on a large screen the pages, lists and text views stay small and much of the display goes unused. It also reopens at that same size every time. Users want to enlarge or maximise the window and have the working controls use the extra space: the side panel, the pages, and within a page its lists and views. The window should never get smaller than the size the forms are designed for. Its size should be remembered between runs, stored in the user's own configuration.

Right now the CMainDialog constructor fixes the central widget at 888 by 500 and sets the layout's size constraint to SetFixedSize. It also takes away the maximise button. The comment explains why: the client area and every page are laid out at absolute positions from their forms, and nothing re-arranges them. So making the window resizable is more than removing the constraint. Without further work the controls would just stay in the top-left corner of a bigger window.

I don't want to turn every form into a real grid layout. That would be a large rewrite, and it would risk moving controls away from where the forms place them at the designed size. Instead I plan a small follow layout in common. It is given a base size, and for each widget it is told how that widget follows growth beyond the base size: grow in height, grow in both directions, move right, or fractional shares. In this file, 888 by 500 becomes the minimum size of the central widget and the base size of the follow layout. The side browser grows in height only and the tab pages grow in both directions. Because the base is the described size, at the minimum every control sits exactly where its form places it.

The other half is remembering the size. I call resize(minimumSizeHint()) first so a fresh start opens at the described size. Then restoreGeometry reads the saved geometry from QSettings, and a closeEvent override writes saveGeometry back before calling QMainWindow::closeEvent. If no geometry has been saved yet, the value comes back empty; restoreGeometry then probably just fails and the default size stays. The header needs the closeEvent declaration. The page tab control needs to re-layout its pages on resize and set each page's base size once InitPages has run. Each page registers its own growers: the byte analysis list and its buttons, the string format columns, and the info browser.

Tests should pin down several things. The start size equals minimumSizeHint, the central widget is exactly 888 by 500, and the maximise hint is present. At that size every named control on each page has the same geometry as on a standalone instance of the page. After growing by a known amount, the lists grow by that amount while the buttons shift right or keep their place. Because the tests now save geometry on close, the test main should send settings to a temporary folder so that the user's real configuration is never touched.